The export form's site and sensor tree is hard to work with when there are many sites. There is no way to narrow it down by name, so finding a sensor means scrolling through everything. Adding and removing entries also needs the mouse and buttons: Enter or Space on a tree node does nothing, Delete in the selection list does nothing, and nodes cannot be dragged from the tree onto the list. I want a filter box above the tree that matches in any letter case and works in every view. I also want those keys and dragging to add and remove entries the way the buttons do.

Today the tree in the export form always shows every node of the current view. The test helper `TreeText` walks every item and prints it, indented two spaces per level. Once a filter can hide nodes, that helper has to skip any item whose `isHidden()` is true, and it must skip the item's subtree along with it. Otherwise the expected texts would still list the hidden nodes, and the tests could not tell a working filter from a broken one.

For the filter I want a single rule that works in every view. I trim the typed text and compare it case-insensitively with each node's name. If a node matches, it stays visible together with all its descendants, so typing "b" shows site B with Flow under it. "vale" shows the whole Upper Vale group down to its sensors. If a descendant matches, its ancestors stay visible so the path to it is kept. "STAGE" therefore shows A with only Stage beneath it, and "rain" in the sensor-first view shows Rain over A. Text with no match leaves the tree empty, and an empty filter shows everything again. The filter must also survive a change of view, because switching views rebuilds the tree. So the rebuild has to apply the current filter again, and the test switches the view before setting the text in each case. I also include a leading- and trailing-space case, "  ow ", to pin down the trimming.

I could have matched only the leaf sensors. That would hide sites and groups that match by their own name, and typing a site or area name is the obvious thing a user will try. Showing the matched node's whole subtree covers that case and costs little.

For the keys, Enter and Space on a tree node should do what the add button already does. That way duplicates and site expansion behave the same, and the editor goes unsaved afterwards. Delete in the list should remove the selected entries like the remove button. The test deletes row 0 twice. That checks that after a removal a row is still selected, so a second Delete keeps working. The exact selection behaviour after removal still needs a look in the list code.

For dragging, the list should accept only what the tree itself produces. The test builds the payload with `mimeData` from the tree's model on the selected site, so I need to include `QMimeData`. It also sends plain text "B.Flow" as a foreign payload, and that one must be refused at drag-enter and must add nothing on drop. Dropping site B should add its sensors, here B.Flow, which was deleted from the list earlier. Checking the mime format rather than parsing text keeps stray drops from other applications out of the list.

The tests should pin down four things. The first is the filtered tree text for each filter and view pair. The second is the entry list after each key press, along with the unsaved state. The third is the accept flag on each drag-enter and the final entries after both drops. The last is that no dialog was raised at any point. The form code has to change to match: the filter box, the filtering on view rebuild, the key handling on tree and list, and drop support on the list.